Loading a large note is slow. A note can hold millions of stroke points, and today each point's coordinates and width are pulled from the archive one value at a time. For every stroke, the check on how many bytes remain also asks the file for its size again. Loading should be much faster, and it must still refuse truncated or oversized counts cleanly with the end-of-file error.

Right now CLine::Serialize checks the point count against CArchive::BytesLeft and then runs one extraction per value, x, y and width for each point. Every one of those calls goes through the read-ahead buffer check. BytesLeft gets the device part of its answer from m_device->bytesAvailable(), which for a file costs a system call, and that happens once per stroke. My plan is to let the archive hand out a contiguous block of the next N bytes so the stroke can decode its points directly with qFromLittleEndian. When the block fits inside m_buffer, I return a pointer into it and advance m_pos. When it runs past the end, I copy through Read into a separate m_block vector. The returned pointer is valid only until the next read. I'm not handing out a raw view of the device, because a sequential device can't be mapped. The buffer-or-copy split keeps the common case copy-free.

Before the copy path allocates anything, it has to call CheckCount, so a bogus size like 1<<40 raises endOfFile rather than a huge resize. Reading in storing mode has to throw writeOnly. For BytesLeft, I record the device size once in the constructor, only for a non-sequential device opened for loading. The remaining device bytes then become that size minus pos(), clamped at zero. Sequential devices keep using bytesAvailable. The test should read 999-byte blocks across 64 KiB boundaries and compare them with the source. It should check BytesLeft exactly, then confirm that a block one byte too long and a 1<<40 block are both refused with endOfFile, and that the remainder can still be read afterwards.